The editor's widget code is split across many deeply nested namespaces, such as widget::routing, widget::display and presentation::route, plus per-file aliases like `log = base::log`. This makes every call site verbose and inconsistent with the flatter layout the rest of the editor is moving to. The routing healing header should live directly in the widget namespace and use the flattened names for geometry and logging. Behaviour must not change.

This header declares the heal-scope variants, `lattice`, `course_copy`, and the `heal` template. Today they sit in `tavrendol::editor::widget::routing`. `course_copy` returns `presentation::route::RouteGeometry`, and `heal` opens a `base::log::Span` at Info level with a bare `TARGET`. The sibling files in this reorganisation are dropping their sub-namespaces. The drawing code becomes `editor::drawing`, display moves into `widget`, and `base::log::Span` becomes `base::Span`. The geometry type now comes from `model`. This header has to follow, or its declarations won't match the definitions, which now live in plain `widget` and use `model::RouteGeometry`.

Collapsing into one `widget` namespace means a bare `TARGET` would probably clash with the display code's target. So I'm using `ROUTING_TARGET` here, matching the `DISPLAY_TARGET` used in the display file. I still need to check that `ROUTING_TARGET` is defined somewhere this header can reach. The two-pass logic stays exactly as it is. It runs the region pass and, only if items are left over, runs a whole-scope pass under the span. Existing healing tests should still pass with only namespace qualifiers updated, and call sites that name `routing::` need fixing.